When a direct edit of a statement group is refused, the warning comes up in Chinese even with the English interface. The explanation of why the group was rejected (bad start, bad ending) should appear in the user's language, like the rest of the UI.

Today LinePanel::DirectEdit takes the error message from DirectEditGroup and passes it straight to Inform through QString::fromStdString. That message is the raw Chinese design-line text, so it never reaches the translator. I will show tr(message) instead. It has to be looked up in the "quelmo::ui::LinePanel" context, because tr on a runtime string only finds an entry if the source string was extracted somewhere. I do that by listing the two refusal texts in a table marked QT_TRANSLATE_NOOP in that same context. The table is never read, so it needs [[maybe_unused]]. The strings must match the error messages byte for byte. The messages probably need to be checked for that, and the .ts files need English entries.

The English-locale test should load a group, then feed it one text that does not start with the SXY coordinate line and one that does not end with SXY(0,0);. It should assert that no warning contains Chinese. It should also pin down the total warning count, so both refusals actually fire.